The spatial lag product W X comes back as an accelerator row block, which is a bare struct with separate row, column and value fields. Callers have to index into it by hand. It should come back as the project's common dense matrix type, with the same values and shape. That keeps dense results consistent across the spatial and neural code and spares callers the manual indexing.

Today spatial_lag_block returns accelerator::RowBlock<double>. Its sink sets rows and columns by hand, assigns n*k zeros to values, and hands out row pointers by offset arithmetic. That exposes an accelerator-layer transport type in a regression-facing header. In the same change the neural diffusion routines, diffuse_on_service and diffuse_rows_on_service, move to common::Matrix, and centered_rows_to_f32 does too. The lag product should follow so the codebase settles on one dense matrix type.

I'll switch the declaration to return common::Matrix<double> and include common/matrix.hpp. In the implementation, BlockSink will construct the matrix from n and k in shape(), and row() will return the start of that matrix row. The values and the CSR-order CPU sum stay the same. The row_block include stays in this header for now, since something else in it may still need that type; I still need to check whether it does. Every caller of spatial_lag_block that reads .values, .rows or .columns has to be updated. A test should pin the shape (n by k from the CPU path, out->size()/k by k from the service path) and check that the entries equal the rows that spatial_lag_rows returns.